Several long statements in this file, and in the dialog and print-dialog sources, are wrapped in ways the project's code formatter would not produce. The maintainer wants them brought in line with the formatter's output so that running the formatter leaves these files unchanged. This keeps later real changes from being buried under unrelated whitespace noise. Behaviour must not change.

The range-for holds its initializer list of QKeySequence::StandardKey values inside the loop parentheses, continuation-aligned under the list's first element. In confirmDelete, the "== mrOk" comparison sits on the same line as the closing argument of messageDlg. Both lines are within the column limit, but neither matches what the formatter emits. The formatter breaks the for-statement after the colon and packs the keys into two lines. It puts the binary comparison on its own line, aligned under the return expression. The companion changes follow the same rules: a ternary argument in runBox moves onto its own line, and the answerShown calls either fit their braced initializer on one line or spread one element per line.

I'm only re-wrapping existing tokens, not editing by hand toward some other style, because the point is that the formatter's output stays stable. Token order and content stay the same, and so does the set of eight standard keys checked. The build and the existing tests are enough to check this. There is no new behaviour to test.